The picture delivery jobs BG1_DL to BG4_DL are the last part still written against the old global request state and writing straight to standard output. The rest of the program now reads the request from one per-request context and sends every answer through a shared reply path, and the room configuration and the plain no-page answer are no longer globals or private helpers. Picture delivery should work the same way, so that it builds and every answer leaves through one path. Picture bytes, the mapped type, the nosniff header and the 404 for a missing picture must stay as they are.

Today `picture_name` takes the four picture names from `G_DIR_CONFIG`, and `deliver_picture` finds the room directory through `cgi_FOLDER_NO`. `Fio_MimeDownload` looks up the extension in the site's mimemap.txt and opens the picture without following links. It then writes the Content-type and nosniff lines itself with printf, copies the file in 1000-byte blocks through `Cu_b_read` and fwrite, flushes, and closes the handle. When `b_BG_DL` gets any nonzero result, it prints its own Status 404 block. The results are bare numbers: 0 for success, -1 for no picture, -2 for no type.

That no longer fits the program around it. The room configuration is no longer a global: `b_SET_DIR_CONFIG` now fills a `DIR_CONFIG` passed in by the caller, and the request fields live in the context, so this file has to take the room from `ctx.room` and the folder from `ctx.query.FOLDER_NO`. The program's private no-page answer is gone in favour of a shared `G_answer_without_page`, and the other pages now write through the reply layer instead of printf. If this file kept printing to stdout while the others go through that layer, headers and bytes could be written outside the path that tracks what has already been sent.

So I send the type through `reply_type`, the nosniff line through `reply_header`, and hand the open handle to `reply_file`. I don't keep a local copy loop on top of the new writer. `reply_file` should read the file to the end and close the handle as the old loop did; I still need to confirm both in its code. For the failure, I call `G_answer_without_page` with the same status and text, not a third copy of the status format. The type still comes only from the map, never from the bytes.

The numeric results become named ones: `MIME_OK`, `MIME_NO_PICTURE` for what was -1, and `MIME_NO_TYPE` for what was -2. Comparisons inside the file then read as their meaning. `b_BG_DL` and `Fio_MimeDownload` still return these codes, so any other caller that compares against 0, -1 or -2 needs a look. Their values need a look too, if anything outside depends on them.

The rule that nothing is written unless delivery succeeds still holds. An empty name, a name with a directory, a failed room path, an extension longer than the buffer, a missing map, an extension the map doesn't name, and a picture that won't open all return before the first reply call. Each ends in one 404 and nothing else. The type header is written only after the open succeeds. The header comment on `b_BG_DL` now says it reads only the request context and runs at LEVEL_OPEN, and the include list moves from the old state header to the context, page and reply headers.

Tests should cover each of the four flags. A configured picture should come back with exactly the map's type, the nosniff header, and bytes identical to the file, including a file larger than one block. Each failure case should produce only the 404 answer with its text and no Content-type line. The room and folder must come from the context, so that a picture of another room is never served.